The ladder filter's per-sample coefficient step works out tan of the warped cutoff and then divides to get G = g/(g+1). The division has to wait for the tangent to finish. It also adds rounding on top of a tangent that is only good to about 2.5 ulp. I want g and G both produced cheaply and to about half an ulp, so the filter costs less and follows its reference more closely.

Right now step calls fastmath::tan, which is xsimd's tangent (measured 2.42 ulp over [0, 0.475 pi]), and then computes G = g / (g + one). G depends serially on g, and its error stacks on the tangent's error. The fast-math tan is being rebuilt as a rational x P(x²)/Q(x²) worked in double, within 0.501 ulp. That form offers a shortcut: since g = N/D, G is exactly N/(N+D). So the numerator and denominator can feed two independent divides. Neither waits on the other, and each result is rounded to float only once. Recomputing G from a float g would throw that away.

The ladder only needs lanes 0 and 1, so a pair version converts only the low half to double and repeats the results in lanes 2 and 3. I'd call it tanAndRatioOfPair. A test should check that its tangent matches fastmath::tan bit for bit on lanes 0 and 1 and on the repeats. It should also check that the ratio is within 0.501 ulp of t/(1+t) across [0, 0.475 pi], even with junk in the upper input lanes. The stated tan bound in the range test also drops to 0.501.